The batch window stalls between files. The next file only starts once the window gets round to handling the end of the previous one, so a busy or blocked window holds up the whole batch. It should work through the files one after the other without waiting on the window, while the window stays responsive and shows each file as it starts and ends. "Cancel" and Esc still let the current file finish and start no other. The window must not close, and destroying it must not break anything, while a file is still being worked on.

Today `Start` calls `StartNext`, which asks `model_.Next()` for an index, marks it started, renders the row and spawns a fresh `std::thread` for that one file. When the file ends, the thread queues `FileFinished` onto the window's thread. `FileFinished` joins the thread, records the result in the model, writes the log line, renders, and calls `StartNext` again. So each file has its own thread, and the batch only moves forward when the window's event loop runs that queued call. Whatever delays the window, such as a modal dialog open or a slow repaint, also delays the next file. That is the stall.

The fix I want is one worker thread for the whole batch. `Start` copies the file paths out of the model and hands them to a loop that runs on the worker. For each file, the loop resets the progress and queues a notice that the file has started. It runs `WorkOnBatchFile` and queues the finish, then moves straight on. After the last file it queues a final "worker ended" call, which joins the thread and calls `EndBatch`. The model is still touched only on the window's thread, so start, finish and end all reach it as queued calls. Queued calls from one thread arrive in order, so a file's start always comes before its finish. The preview question stays a blocking queued call. The worker still waits on the window there, but only when it really needs an answer. I could have kept one thread per file and simply started the next from the worker, but that keeps spawning and joining threads for no gain.

Cancelling can no longer go through `model_.Next()`, because the worker doesn't ask the model what to do next. I need an atomic flag that the worker reads between files. `ButtonCancelClick` still calls `model_.Cancel()`, then also sets the flag. If no worker exists yet, it ends the batch right away. Otherwise the batch ends when the worker reports it has ended. `Start` also has to handle a cancel that came before it ran: if the model is already finished, it ends the batch if that hasn't happened and does not start a worker at all. The destructor sets the flag before joining, so a window torn down mid-batch waits only for the current file, not the whole list.

Closing and Esc currently check `model_.Finished()`. With the worker possibly still running after the model considers the batch done, that check is probably too early. I'd rather ask whether "Close" is enabled, because that only happens in `EndBatch`, after the join. A small `Over()` helper names this, and both `closeEvent` and `reject` use it.

`FileFinished` drops its join and its call to `StartNext`. `StartNext` disappears, and `FileStarted` takes over the rendering and the current-file label. The header needs `<vector>` and the new members, and its class comment should now say that one thread works through the files and the model changes only on the window's thread. `progress_->Reset(0)` now runs on the worker. That is probably fine given `WorkerProgress` is already fed from the worker, but it is worth a look. While I'm in the file I'll reflow two long calls in `OpenLog` and `LogFailed`.

Tests should pin down several things. Files run in order, and the next one starts without the window processing the previous finish. Cancelling mid-file lets that file complete, starts nothing further, and enables "Close" only after the worker has ended. Cancelling before `Start` ends the batch once and creates no thread. Esc and the close button are refused until the batch is over. Destroying the window during a file returns after that file.